The records window's two hourly charts, exchanges per hour by outcome and production results per hour (PASS/FAIL), are drawn only as pictures. A screen reader cannot name them or tell what they show. A blind user, or anyone who relies on assistive technology, gets nothing from the chart tab. Each chart should carry an accessible name that says which chart it is. It should also carry a spoken summary that stays in step with the filter: how many hours are shown and each stack's total, or that there is no data. Tests should be able to check that the summary matches the bars.

Today `FillChart` clears the chart, works out the hour range, and builds a `QStackedBarSeries` with one `QBarSet` per `HourSeries` plus the axes. It returns nothing. The range is either the filter's `since`/`until` or, where the filter is open, the hours that actually have values, capped at the last `kChartHours`. When nothing has been seen and the range is open, or when `last < first`, it returns early and leaves an empty chart. The two `QChartView`s made in the constructor have no object name and no accessible name or description. Assistive technology therefore meets two unnamed graphics widgets.

The cause is that the only output is visual, and the numbers behind it disappear into the bar sets. The natural fix is for `FillChart` to describe what it has just drawn, because only `FillChart` knows the final range after clamping and the sums of each set. I'll have it return a `QString`. `RefreshChart` then sets that string as the accessible description of the matching view at both call sites. I considered recomputing the totals in `RefreshChart`, but that would duplicate the range logic and could drift from what is drawn. Walking the chart's series afterwards would also work, but it is roundabout when the values are already in hand. Using `set->sum()` after appending keeps the spoken number equal to the drawn bars, including the `kChartHours` cut.

The text should read as a short sentence: the hour count `last - first + 1`, then each stack as its name and total, joined with a translated separator. Both early returns need a meaningful result, a translated "no data" string, so a stale description doesn't linger after the filter empties the chart. If `stacks` is empty but the range is valid, the join would be empty, so I fall back to the same "no data" text there. `FillChart` is a free function, so translation goes through `RecordsWindow::tr`. That keeps the strings in the same context as the rest of the window.

In the constructor each view gets an accessible name that mirrors its chart title, so a reader announces which chart has focus. Each view also gets an object name, `ExchangesChartView` and `ResultsChartView`. The names cost nothing and let tests and tools find the views with `findChild` instead of reaching through private members. The name is set once. The description changes on every refresh, which fits Qt's split between what a widget is and what it currently says.

One thing to keep in mind is how totals are formatted. `QString::arg(qreal)` prints whole counts without a decimal part, so "PASS 12" reads naturally. The values are counts summed as qreal, so that holds. An hour range with no values in the picked stacks still reports the hours with zero totals, which is accurate.

For the test, `chartAddsUpToTheRange` already computes the expected PASS and FAIL counts in range and compares them against `BarSums`. I'll look up `ResultsChartView` by object name and check that its accessible description contains "PASS" followed by the expected count. That pins the spoken summary to the same numbers as the bars. The test file will need `QChartView` included. A separate test for the accessible names is probably worth adding as well, possibly under a translator, to confirm the names are set and go through translation.